The spelling benchmark only measures suggestion quality for German and French using the shipped GERMAN.DCT and FRENCH.DCT. Users, however, can also build a dictionary from an installed Hunspell .dic/.aff pair through the Spell Checker settings, and we have no figures on how those dictionaries perform. Extend the benchmark so it also runs the German and French misspelling lists against dictionaries built from the installed de_DE and fr pairs, reports how long each build takes and how many words it produces, and keeps going if a pair is missing or fails to build.

Right now main() calls compare() once per language. It takes the shipped .DCT from the data directory and the Hunspell locale name as the reference, and folds each result into ok. None of this touches the path where users turn a Hunspell pair into a dictionary, so a regression in that conversion, or a poor result from it, would never show up here. I want the same misspelling lists run through compare() a second time, this time against DCTs built the way the settings build them. I'll call HunspellPair::buildDictionary directly rather than shelling out or copying its logic. That keeps the benchmark honest about what users actually get.

The built files go into a QTemporaryDir so nothing is left behind. A small table of title, list file, pair base name and Hunspell locale drives a loop. The French pair's base name is "fr" while the reference locale stays fr_FR, which is why the pair name and the Hunspell name are separate fields. The pair path is fixed under /usr/share/hunspell. If the build fails, for example because the pair isn't installed, I print the error and skip that entry instead of failing the run. The same goes for a missing pair. I'm leaving ok untouched in that case, so only real comparison failures affect the exit code. I'm assuming buildDictionary returns an expected-like value with error() and a words count; that needs a check against the header.

I'll time the build with QElapsedTimer and print the word count and elapsed milliseconds, since build cost matters for the settings UI. The compare() title names the pair so both sets of results can be told apart in the output. The header comment should mention the extra runs too. The benchmark is itself the check here. What matters is that both sets of German and French figures appear, and that a missing pair yields a message rather than an abort.